The fuzz seed tool can write starting corpora for several targets, such as the font file target, but it has nothing for the glyph sheet fuzzer. That fuzzer has to start from random bytes and probably rarely reaches the sheet-splitting paths. I want `fuzz_seeds glyphsheet <folder>` to write a few small, valid sheets so fuzzing begins inside the code that handles glyph sheets.

Today `main` picks a target through a chain of string comparisons. Most targets call a local seed function that ends in `Save(folder, ...)`, and "font" reuses `zntest::FontFileSeeds()`. There is no branch for glyph sheets, so that target gets no corpus. I'll add a `GlyphSheetSeeds` function and a "glyphsheet" branch after "font". Inside it, a small lambda builds each input so that every seed can be written as rows of characters instead of raw bytes. The header holds the first row's width minus one, the node count (the node bytes divided by three), the spacing, and a constant 9. The node triples follow, then one byte per pixel: '#' becomes 0xFF, '+' becomes 0x80, and anything else becomes 0. Putting width minus one in a byte limits the width to 256, which is plenty for tiny seeds. The lambda assumes every row is as wide as the first.

The seeds should be small but varied. One has a glyph of two strokes plus two more glyphs, with a half-alpha pixel. One has a record without an id, an id out of range, and a blank of span 0. One has a single row with one run too few. That puts the fuzzer on the error paths as well as the normal one. The byte layout must match how fuzz_glyphsheet decodes its input, and that still needs a look. A useful check is to run each seed through the fuzz target once and confirm it parses past the header and reaches the glyph-splitting code.